The gmsh mesh reader names its file in its refusal messages through its own small helper: "the input" when there is no file name, else the quoted name. Other readers' messages name their files through shared message text, so the wording and quoting can drift apart between readers. The mesh reader's messages (format refusal, element-type refusal, record place) should name the file the same way the rest of the project does, from one place.

Today an anonymous-namespace FilePhrase in this file returns "the input" for an empty file name and QuoteFileName(fileName) otherwise. Three messages use it. DescribeMeshFormatRefusal says "Cannot read …: line N". DescribeElementTypeRefusal says "… on line N of …". NameRecordPlace appends " (…, line N)", or leaves the line out when it is 0. Nothing is wrong with each message alone. The problem is that the rule for naming an input lives here as a private copy. Any change to how names are quoted, such as the backslash doubling that quoted text is now getting, or to the phrase for a nameless input, has to be made twice or it diverges.

I delete FilePhrase and call the project-wide NameOfInput at all three sites. I keep ReadTypes in the anonymous namespace, since it is specific to this reader. I do not rewrite these messages around the molecule report's TheFile, because its phrasing ("the file …") reads wrong after "Cannot read". The property these messages need is a bare name or "the input". I still need to check that NameOfInput gives exactly that for an empty name and quotes a non-empty one through QuoteFileName. If it does, every message keeps its current wording. The include that brings NameOfInput into this file also needs a look.

Tests should pin the empty-name case in each of the three messages, and a quoted name in each. NameRecordPlace should be checked with line 0 and with a positive line. A file name containing a backslash or a control character should show the same escaping as the other readers' messages.